The help window and the output-windows code depend on the whole main-window controls bundle, even though each uses only a few of its controls. Each module should receive only the controls it serves. That way help, printing and the preview strip can be built and tested without a full main window.

Today HelpWindow takes a const core::MainWindowControls& and stores it as a reference. WorkPageExample hands over a pointer to such a bundle. So the help picture can only be drawn against a complete set of main-window controls, and the example window has to keep one alive for as long as the example lives. The help-area functions, help_areas, label_columns and middle_thumbnail, now take HelpControls from help_areas.h. The window should use that same type.

I give HelpWindow a HelpControls parameter and store a copy of it. The struct presumably holds only non-owning widget pointers, so a copy is cheap and a dangling reference becomes impossible. WorkPageExample then carries HelpControls by value, and refresh_picture stops dereferencing a pointer. The include changes from core/main_window_controls.h to output/help_areas.h. OutputWindows has to pass the separate help bundle in. The main window, and probably the example factories, need to fill HelpControls, including strip_slot_model. A test should build HelpControls by hand and check that the picture still names the thumbnail nearest the middle of the strip.